When the instance store's pack file cannot be read, the store only logs that the pack "is damaged" and starts empty. The game's start-up failure then says "missing or damaged" without telling which. Users and maintainers need the report to say what is actually wrong with the pack, such as a bad index or a record past the end, and how big the file is. The start-up message should name that cause when it is known.

Today Load raises "RTInstanceStore: the pack %s is damaged; the store starts empty." whenever ReadRecords returns false. ReadPackIndex folds every refusal into a single kRTFailure, so the cause is lost at two levels. I'm having ReadPackIndex set an optional fault text and ReadRecords return a fault string, or null on success. Load then reports the fault along with the stream size. The launcher's StartGame has to tell "missing" apart from "damaged" and quote the cause. Parsing a free-form log line to do that would be fragile.

So this header gets a shared prefix constant for the report text. The launcher builds "prefix + pack path + ': '" from it, watches for that report, and strips that whole text to get the cause. A failed open with no report still reads as missing. The store test should assert on both the prefix and a specific fault with "(the pack holds " after it. The launcher's watch header also needs a look.